The step that makes the display follow each photo's colour profile runs once per frame inside the renderer, and nothing tests it. It can only run where a real window exists. I want it tested without a window, frame by frame. A photo with a profile turns conversion on, and a later photo without one turns it off. Frames with no change leave it alone. A batch run never touches the display, but its profile is picked up once the batch ends.

Today `Renderer::followDisplayProfile()` is a private member. It returns early unless `engine.IsICCChanged()`. Otherwise it takes a copy of the profile through `imageHandler.GetICC`, which can be null with length 0, and hands it to `displayColour.followPhotoProfile`. It then frees the copy with `delete[]`. `uploadTextures` calls it first, so new textures are converted from the photo that just arrived. The only thing it really needs is an engine and a `DisplayColour`. But reaching it means building a `Renderer`, and that needs a `GLFWwindow` and a `GlfwWindowHost`. I could make it public or add a friend test, but both keep the window dependency. Turning it into a free function, `followDisplayProfile(PhotoEngine&, DisplayColour&)`, declared in the renderer header, is simpler. `uploadTextures` then calls it with its own `engine` and `displayColour`, and nothing changes for the renderer.

The test builds a `PhotoEngine(true)` and saves the Adobe profile into `imageHandler`. It checks that `converts()` turns on and that `IsICCChanged()` is cleared once the display has its copy. A second call must change nothing. Saving a null profile must turn conversion off. With `batchState` non-zero, a new profile must not be followed. After the batch ends it must be picked up, so the changed flag has to survive the batch. The function itself only asks `IsICCChanged()`, so that check probably already excludes batch runs, but it needs a look. The test skips when the colord-data profile is missing. The test target probably also needs to link the renderer source.